The key-blank and vehicle catalogue windows have no "&Drucken…" (Ctrl+P) entry in their Datei menu. Users want one that opens the print preview of the window's chart. It should use that window's own settings and stores rather than process-wide state, so each window prints what it shows.

Right now PrintKeyBlankChart and PrintVehicleChart take only the window. They build the request from the global State(). ShowChartPreview then pulls its stores from StoresOf(State()) itself. That ties the print path to process state. It also means the tests call ShowChartPreview directly with a request built from catalogue.state(), while the preview still reads the stores from elsewhere. I'll pass an AppState& into the two Print functions and let them compute StoresOf(state) and the request from it. ShowChartPreview then takes the ChartStores explicitly instead of looking them up. That makes the stores it uses come from its arguments and keeps the "nothing to print" check on the same stores the chart is built from.

Next, both windows get a "&Drucken\x85" action with the Ctrl+P shortcut, wired to the matching Print function with State(). Their caption code relabels the action from ChartTextsFor(state.Language).printItem. The header comment should say "window's settings" and mention the no-rows message. Tests should go through PrintKeyBlankChart and PrintVehicleChart with catalogue.state(). They should pin down two things: the preview prints to PDF, and an empty vehicle chart gives the localized "nothing to print" message instead of a preview.